The code's formatting is inconsistent. Trailing comments in a run of member declarations don't line up, and brace initialisers sometimes have a space before the brace and sometimes don't. The source should follow one house style throughout, so that reviews show real changes rather than layout noise.

This header for the FTP worker has two kinds of drift. The trailing comments on FtpCommand::local and on m_exchanges start one column after their own declarations instead of lining up with the comments next to them, on argument and m_sentCommands. Also, m_abort is written with a space before its brace initialiser. Other files show the same patterns, along with constructor initialiser lists, short one-line functions and long parameter lists that are wrapped inconsistently. The cause is probably code formatted by hand, or by differing tool settings.

I want the formatter's rules to do this work, not hand edits. The rules are: align consecutive trailing comments, no space before a braced initialiser, a fixed column limit, and empty bodies written as {}. Then every file gets reformatted in one pass. Only whitespace changes, so behaviour stays the same. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.